When someone changes installation settings in the options window (for example switching to multi-user mode and pointing at a different database file), saving asks for a restart. The program's open connection to the current database can still be open at that point, so the old file stays held while the app is expected to restart on the new one. After a save that requires a restart, the program's database connection should be closed. A test should check this through the real data designer.

The test installationChangeAsksRestart builds the options window on a Fixture whose services have no real data designer. It switches to optMultiutenza, types a path in txtDatabase, ticks ckAumenta and saves. It then checks the RiavvioNecessario result, the installation and BaseDati keys in the ini, and the OptAumenta user setting. Nothing says what happens to the open database connection. A test without a DE in services cannot tell whether frmOpzioni closes the connection before it asks for the restart, which is the behaviour I want.

I want to open a real data::DE on a TestDb in Shared mode and set f.services.de to it. After cmdSalva and the restart result, I assert that de.CorsiDB().isOpen() is false. This matches the backup-window test, which uses the same open-DE-on-a-test-database setup and checks CorsiDB().isOpen() directly. The test checks what is observable rather than a mock call. The local that held the typed path was named db, the same name as the db:: namespace used for Connection::Mode, so I rename it to percorso. That also keeps it apart from the TestDb path. TestDb.h and data/DE.h have to be included.

Edge cases still need a look in frmOpzioni. The close should happen only when a restart is actually needed, and saving with no installation change should leave the connection alone. A null de in services must still work, because other tests in this file probably run without one. The close should probably come before the restart message box is shown.